An editing run on the configuration sheet keeps its work in shared application state: a working configuration, a global changed flag and the row that was clicked. OK and Cancel read all of this back, so the download offer depends on whether a row happens to be selected. Whether Cancel asks to save depends on a flag that anyone can set. Each sheet should instead edit its own configuration, know where "下载" would write, and ask to save only when that configuration really differs from what was last loaded, saved or written.

Today FinishEditing and CancelEditing take only AppState and UserInterface. FinishEditing offers the download choices once a row was clicked and clears the changed flag afterwards. It also returns true when there is no working configuration left to edit. CancelEditing asks "配置已更改，是否保存配置？" after a change, then discards the working configuration and clears the flag. The sheet's reject() sets state_.configChanged itself when the current page is edited but not yet stored. So three places share one boolean, and the download target is inferred from the selection. That is probably how the helper guessing target facts from the device list came about.

I'm moving both entry points onto an EditSession passed by reference, plus an explicit optional GatewayTarget for the download. With no target, the choice dialog offers no download. With a target, the dialog can name it. "Changed" becomes a comparison against the session's last loaded, saved or written state, not a flag. That lets reject() simply store the pending page edit. I'm not keeping the configChanged path alongside, because the two would drift.

Everything around these functions has to change with them. ConfigurationSheet gets a constructor that takes the session and target. The pages take the session instead of AppState. RunConfigSheet and ChooseSaveOrDownload get the new signatures, and the password prompt is given a gateway and a mode. Edge cases: the "no working configuration" early close goes away. A cancelled save dialog or an unwritable file still keeps the sheet open. Tests should pin down four things: no download offer without a target, no question on Cancel when the session is unchanged, the question appearing after a stored edit, and a failed save returning false.